When I export an analysis run to CSV, the save dialog always proposes "分析结果.csv" in whatever folder the dialog happens to open in. Every export starts with the same generic name, and I have to rename it and browse back to my export folder each time. The dialog should instead propose a name built from the log directory and the analysed day. It should open in the folder I last exported to, so repeated exports are quick and do not collide.

Right now exportRun hands dialogs_->ChooseSaveFile a fixed bare name, "分析结果.csv", with no folder. Nothing about the run is in the proposal, and the folder is not remembered between exports. The first stored row, rows_->front().stored, already carries the ServicePass directory and day, so a useful name is right there. I'll take the last path component of the directory. I decode it from the local 8-bit encoding with QFile::decodeName, and I run QDir::cleanPath first so a trailing slash doesn't leave an empty fileName. If it is still empty, as for a root path, I fall back to "分析结果". I join that with a hyphen and the day converted by FromGbkLine, then add ".csv".

For the folder I keep an exportFolder_ member. It is set from the absolute path of the chosen target's file, after ExportTargetOf adds any extension. I use it only if it is still a directory, otherwise the home path. That needs QDir included and the member declared in the header. A test should check the proposed path for a demo directory, the fallback when the remembered folder is missing, and that the second export starts where the first one saved.